When the key file next to the configuration holds a different key than the one the passwords were stored with (a restored backup or a copied folder), no stored password decrypts. Today these passwords probably come back empty, and the next save of the configuration then loses their stored forms for good. Saving with nothing retyped should leave each such stored password exactly as it was, so that putting the right key back makes them all readable again. Only a password the user actually types anew should replace its stored form.

As far as I can tell, loading decrypts each `Userpassword` with the key from the key file. When decryption fails, the record ends up with an empty password and nothing else. On save, that empty value is written back the same as any other. I still need to confirm this in the save path. If it holds, a single OK in the dialog after a key mix-up is enough to lose every mailbox and SMTP password. The service would also try to log in with an empty password.

My fix is to keep the undecryptable stored form on the record, in a separate `UnreadablePassword` field, while `Userpassword` stays empty. Save then writes the kept form unchanged whenever `Userpassword` is still empty and `UnreadablePassword` is set. A new `Userpassword` is encrypted under the key currently in use and takes the place of the old form. I prefer this to re-encrypting or to refusing to load, because the stored bytes are the only copy of the password, and the current key cannot recover them. The same field lets the rest of the system act on it. The config dialog reports once which records cannot be read. The editors show the state and accept OK with nothing typed. The send queue and the downloader log one error naming the record and do not connect, instead of logging in with an empty password. I need to check those places, and the record copies between pages and editors, so the field is carried through and not dropped.

One edge case is a password typed while the wrong key is loaded. It is stored under that wrong key. When the right key is restored, that one becomes the unreadable form while the others become readable again. That follows from how the fix works, and the test should pin it down rather than hide it. Another case is a record whose password is empty on purpose. It has no stored form, so nothing is preserved for it. Changing an unrelated global setting such as `ReceiveIntervall` must not affect any of this.

The whole-configuration save test covers the full round trip. It writes two POP records and one SMTP record, with forms made by `CryptPassword` under the right key, and puts a different key in the key file. After loading, it checks that each password is empty and that its stored form is kept. It types a new password into one mailbox, changes the interval, and saves. It then checks that the untouched forms are byte-identical in the file and that the retyped one differs. Finally it restores the right key, reloads, and checks that the untouched passwords decrypt and that the typed one decrypts only under the other key.